A few lines in the registry tests run past the project's line-length limit: the key-creation call in the `SetDword` helper, and two rows of the damaged-text case table in `DamagedTextGivesWhatIsValidAndIsKeptAsideWhenReplaced`. They break the otherwise consistent layout and make the table rows harder to scan in narrow editors and side-by-side reviews. These lines should be wrapped to fit the limit, matching the style used elsewhere. Nothing the tests check, and no test input or expected result, may change.

The helper `SetDword` creates or opens a key under `HKEY_CURRENT_USER` with `RegCreateKeyExW`, asserts success, writes a `REG_DWORD`, and closes the key. The assertion puts the whole `RegCreateKeyExW` call on one line after `ASSERT_EQ(ERROR_SUCCESS,`, and that line runs past the width the file keeps to. The `EXPECT_EQ` line for `RegSetValueExW` just below is about the same length, but by my count it fits. So I break only the create call: I keep `ERROR_SUCCESS` on the first line and move the call to a continuation line indented to align with the opening parenthesis, the way the formatter would.

In the damaged-text test, each case is a brace-initialized row of a name, the file text and the expected value names. Two rows are too long. The "binary junk between values" row builds its text from `Head`, a value line, a 10-byte `std::string` with embedded NULs, and another value line. The "value before any key" row starts from `Version` rather than `Head`. For the first I move only the expected string "ab" to its own line. For the second I move the concatenated text to a new line, keeping "b" after it. I considered splitting the concatenation at its `+` operators, but keeping each input expression whole on one line is easier to read. It also matches what a formatter does with braced lists and keeps the two wraps consistent.

The edge cases are all about keeping the bytes the same. The explicit length of 10 on the junk string must stay, because the literal contains `\0` and would otherwise be cut at the first NUL. No string literal gets split or re-joined across lines, so escapes like `\\T` and `\xff` stay exactly as they are. The other rows are already short enough and stay untouched.

This changes layout only, so no new test is needed. What matters is that the suite still compiles and every case passes exactly as before. The case table should still hold the same rows in the same order with the same expected results. If the project runs a format check, it should now pass on this file, though I still need to confirm whether other files carry similar overlong lines.